Three of the like dialog's tests pass or fail by timing, and one proves less than it claims. The test that says page events are never loaded only counts requests to the test server, so a load that never reaches the server goes unnoticed. The test that destroys the dialog mid-load waits a fixed number of ticks for a callback. The dark-view test may read the screen before GTK or WebKit has drawn anything. These tests should check what actually happened, so their results can be trusted on slow or busy machines.

Today OtherPageEventsAreNeitherLoadedNorActedOn waits for isCheckPending and then takes a single server request as proof that no event address was loaded. That only rules out loads that reach our test server. An event string such as "edge.remove " with a long name, or "xfbml.render2", may turn into an address that fails before any request is made, and the server would never count it. If such a load replaces the page, the dialog is dismissed instead of reaching a pending check, and the wait simply times out with no useful message. I want to see every load the web view itself starts, redirects, commits or gives up.

The helper process is the only place that knows this, so I give it an opt-in trace. When DUNKORA_WEBVIEW_TRACE names a file, onLoadChanged and onLoadFailed append a line of the form "started URI" and flush it. The file is opened for append with close-on-exec, so WebKit's own processes do not inherit it. In the test I set the variable with a scoped environment guard before open(), so the spawned helper probably inherits it. I point it at a file in a fresh temporary directory. The test then waits until the check is pending or a callback has fired, and expects no callback. It checks that every traced line's URI begins with the server's /dialog/oauth? address and that exactly one load started. I keep the request count, now as a check that the page was asked for only once. A traced line with no space fails loudly and prints the line.

DestroyingTheDialogWhileItLoadsCallsNothingAndStopsTheHelper currently opens the gate after destruction and ticks 60 times before checking calls_. That only shows nothing happened in that window. It cannot show that nothing could ever happen. I build the dialog by hand, with a callback that captures a shared vector, and keep the helper pid as open() probably does. Right after the last reference goes, I check two things. The vector must be empty, so destruction itself called nothing. Its use_count must be 1, so the dialog released the callback. Once no one holds the callback, opening the gate and ticking proves nothing more, so I drop that part. The wait for the helper and WebKit's processes to be reaped stays.

TheViewIsDarkUntilThePageArrivesAndAPageWithoutABackgroundIsWhite waits for the pixel to read 0 and then expects 30 more ticks of black. Two things make that unreliable. Before GTK draws the window, the screen shows whatever lay beneath it, which could be black by chance. And WebKit may paint the empty view only after those 30 ticks. The claim that matters is that WebKit's first paint is dark, whenever it happens.

So I make "unpainted" recognisable. A GTK user style sheet under a temporary XDG_CONFIG_HOME gives the window a magenta background, which shows through wherever WebKit has not painted. I treat a white pixel in a 41-pixel square around the centre, where the white spinner sits, as the sign that GTK has drawn the window. The test waits until the window is drawn and the sample point is no longer magenta, then expects exactly 0. After the gate opens, it still waits for white and expects no callback.

Edge cases: the X helper returns false if the display or image cannot be had, so the wait just continues. The trace needs makeTempDir, readFile and writeFile from the test support, which probably exist or need a look. The scoped environment guard must restore the variables afterwards, so other tests' helpers neither trace nor pick up the magenta style.